The test suite calls POSIX-only facilities directly inside test bodies: setenv, unsetenv, the environ array and geteuid. This keeps the test file from building on Windows, even though those tests would skip there anyway. The tests should compile on every platform, and the platform differences should live in the existing per-platform helpers, not in individual tests.

The test support header already has a Windows section and a POSIX section, each defining helpers such as makefifo and reap. The test that reads /proc/self/environ sets two large variables with setenv and clears them with unsetenv. It then builds the expected bytes by walking environ and ending each entry with a NUL. The compaction test picks "-m" or "-rm" for unshare by checking geteuid() == 0. On Windows none of these names exist, so the file fails to compile even though the environ test skips at runtime there.

I'll add three helpers to both sections. The first sets a variable, treating an empty value as removal. That matches how the test clears its variables, though it means a variable can never be set to the empty string. The second returns the environment joined the way /proc/self/environ lays it out. The third reports whether the tests run as root. On POSIX these wrap the current calls, so existing tests should behave as before. On Windows, setting goes through _putenv_s, where an empty value deletes the variable, so the empty-means-remove rule holds there too. The environment helper returns an empty string and the root check returns false. Neither matters much, because the environ test skips on Windows and that path is never compared. Then I'll switch both tests over to the helpers.